The drawing layer can draw lines, rectangles, ellipses and pixels. It has no way to draw an elliptical arc, a chord, or a polyline, and programs ported from the platform use all three. Add DRAW_ARC and DRAW_CHORD. Each takes a bounding box and two points. It draws the part of the inscribed ellipse that runs counter-clockwise from the ray through the first point to the ray through the second, and draws the whole ellipse when the two rays coincide. A chord is closed by a straight line and filled with the brush; an arc fills nothing. Also add DRAW_POLYLINE, which joins a list of points with the pen and does not move the current position. All three should match how the existing primitives handle clipping, end pixels and status.

Today DRAW_LINE does its own work inline. It resolves the context, works out the end pixel, and if the pen is visible it measures the span between the current position and the end. Thin pens with a span of at most 65536 are walked with thin_line. Everything else, including absurdly long lines, goes through wide_line's clipping painter. Then the current position moves. Shapes go through draw_shape, which paints the outline with the pen and, whenever the brush style isn't 1, also fills the figure. No primitive covers a partial ellipse or a multi-segment line.

For the polyline I don't want to copy the span logic. I'll lift it into a small draw_segment(img, context, a, b) helper that picks thin_line or wide_line exactly as DRAW_LINE does now. DRAW_LINE then calls it under its pen_visible check, and DRAW_POLYLINE calls it once for each consecutive pair of points. Each segment leaves out its own end pixel. That means every corner is drawn as the start of the next segment, and only the final end pixel is missing, which is the same convention a single line follows. DRAW_POLYLINE returns early if it gets fewer than two points or an invisible pen, and it never touches c->pos. It still calls resolve with the status pointer, so an unopened context reports failure the same way the other calls do.

For arcs and chords I'd rather reuse draw_shape than write a separate rasteriser, because draw_shape already handles the padding, the mask and the ROP application, and the one-pixel-smaller fill when there is no pen. An arc must not be filled, though, so draw_shape gets a `filled` parameter that defaults to true and gates the brush pass. DRAW_ARC passes false; DRAW_CHORD passes true. The figure itself is a QPainterPath. The start and end points only define rays from the box centre, and they need not lie on the ellipse. QPainterPath::arcTo takes parametric angles on the ellipse rather than polar angles. So I scale the offsets by the semi-axes a and b before calling atan2, and negate y because screen y grows downward while the painter's angles run counter-clockwise. I clamp the semi-axes to at least 0.5 so a degenerate box never divides by zero. The sweep is end minus start, normalised into (0, 360]. Equal rays therefore give 360, which is the full ellipse the header promises. For a chord, closeSubpath adds the straight closing line, and the same path is what gets filled. figure_rect already gives the box that matches outline versus fill, so arc_path takes that rect.

Both public functions share draw_arc_shape. It resolves the context under the right name, gets the rect from shape_rect, clamps the two points, draws, and calls changed. I need to pull in <numbers> for pi. The header gains the three declarations with comments describing the ray semantics and the unchanged position.

Tests should pin the following. An arc from the right ray to the upward ray lights only the upper-right quadrant and paints no brush colour. Swapping the same two rays gives the other three quadrants. A chord from top to bottom covers the left half: brush colour inside, the closing line on the vertical through the centre, and nothing to the right of it. For the polyline, the corner pixel is drawn, the final end pixel stays white, and a following DRAW_LINE continues from the earlier moved-to position. Calling DRAW_POLYLINE on an unopened context sets a nonzero status.